Undoing and redoing a turn, a flood fill, a deleted selection or a highlighter stroke should put back every pixel. Today these edits can trip a debug assertion in the raster's in-place modify path and mark the kept originals as lost. When that happens, history can no longer restore the step.

Right now `Raster::Modify` runs the change and marks the changed rectangle dirty. It then walks every tile that rectangle touches, and for any tile whose `kept_` entry is negative it does three things: fires `Q_ASSERT_X`, sets `originals_.lost`, and bumps `settled_->version_` under the settled mutex, once per such tile. The rectangle a change returns is only a bound, though. A change can probably keep exactly the places it writes while its returned rectangle still spans tiles it never touched and never kept. The check then raises a false alarm, throws away the originals and makes any snapshot in progress stale.

I could instead force every caller to keep its whole returned rectangle. That would undo the point of `Modify`, since a fill of a whole photo is meant to copy nothing. So I am dropping the tile check, keeping the dirty marking for non-empty rectangles, and stating the contract in the header: anything written outside what was kept cannot be taken back.

The undo/redo test should cover turn, flood fill, selection deleted and highlighter, each at its own device ratio, and confirm every pixel comes back.